Every command that needs the running app checks for missing host services by hand, each with its own error text ("Saving files is not available here", "no host services", "the updater needs the running app", "No folder picker here"). We want one shared check with one message. Stopping a closing window's running export and PDF work should also be declared by each command group, so no group's cleanup gets forgotten.

Right now exportBatch tests context.services itself and throws an Internal util::Error before it builds the export request. Later it calls context.services->saveFinishedFile directly. Several other command files each keep a private servicesOf helper with a different message, and the library grant command does its own inline test. I'm moving that check onto CommandContext as a const method that throws one Internal error, "This needs the running app". Every caller then takes a HostServices reference from it, and the file-local helpers go away. In exportBatch I take the reference first. That keeps the failure before any settings are read or a WindowStops entry is registered, which is where the old check sat. After that, the saveFinishedFile call uses the reference and the behaviour does not change.

For window teardown, CommandTable gets a list of per-window end callbacks that endWindow runs in order. The export, library browse and library PDF add*Commands functions each register their own end function. Here that is endWindowExports, which probably stops windowExports() entries for that label. I still need to find where these end functions are called today and switch that caller to CommandTable::endWindow, so none of them runs twice. Tests should check that a context without services gets the shared message, and that endWindow reaches every registered group.